The upgrade tests, like the rest of the upgrade code, sit in the global namespace and use platform types such as Event, SerialDevice and SerialParity by bare name. The code should move into project namespaces so that names stay unambiguous and don't collide across modules.

The BootloaderClient test fixture today opens a pty and configures the device with SerialParity::None. It holds an Event and a SerialDevice, all by unqualified name, and sits only inside an anonymous namespace. The headers it depends on, BootloaderClient and the serial and event types, are moving into kivrel::upgrade and platform::os. Once they do, those bare names no longer resolve, so the test has to follow.

I'll wrap the whole file in kivrel::upgrade, around the existing anonymous namespace, so BootloaderClient and Result still resolve unqualified. I'll qualify the platform types as platform::os::Event, SerialDevice and SerialParity rather than add using-declarations. That matches how the session and entry-line code spell them. PtyPair and ScriptedDevice probably live in kivrel::tests::support, so a using-directive for that namespace keeps the fixture readable. No behaviour changes. The existing tests only need to compile and pass as before.